Every explanation-page test that opens a page at its last paragraph repeats the same two header checks by hand. The last paragraph's header should be in colour 7 and the one before it cleared to 0. The copies drift, and a few skip the cleared check. The shared check for "drawn at once" should cover the header itself, so that every such test gets it the same way.

Right now harness::expect_drawn_at_once opens the page at a given paragraph. It checks that no commands were queued and that the clock did not move, then checks that the page-end mark is in colour 1. Each caller then adds its own header checks with last_colour at {570, 2}. Some check both "だん落 N" and "だん落 N-1". Some check only the first. Some keep extra table fields such as last_header, header_before and before_last just for these checks. The header rule is the same everywhere: the last paragraph's header is 7 and the previous one is 0. So it belongs in the helper.

I'll rename the start parameter to last. The helper will parse it with std::stoi and check both headers. Callers then pass a bare paragraph number, so the table that held full "だん落 6" strings switches to "6". The header fields and the per-test header lines go away, and this page-5 test drops its pair too. Tests that checked only the new header now also check the cleared one. That is a real tightening, so each page needs to hold up under it. The parse assumes a numeric paragraph of 2 or more.